When the master password changes, the notes file is re-encrypted. That re-keying can finish before the logged-in password is updated. Until then, the notes file cannot be saved or loaded under the key it actually has. Notes should keep saving and loading correctly during that window, and a failed store should not lose what the user typed.

Today `NoteReader::save` and `NoteReader::loadOutcome` take the password and hint only from `PasswordCredentials::instance()`. Once a re-keying has rewritten the notes file under the new password, but before credentials switch, the reader decrypts with the old password. It then reports the file as not opened, and a save is refused. The note manager has no way to say which key the file is really under.

I'm keeping the two existing entry points as thin wrappers that pass the current credentials. I'm adding overloads that take an explicit password and hint. This keeps every other caller unchanged and avoids a second global for the file's key. The manager records the file's key when `rekeyingEnded` reports success and passes it to the overloads. `NoteDelegate` store calls now return bool, so the editor can stay open when a store is refused. A test should check that the overloads decrypt with the given key while the logged-in password differs, and that a damaged file is still never replaced.